Take and Receive on the message queues and links accept a bare byte pointer and assume the caller's buffer holds MaxMessageBytes. Nothing in the signature states or carries that size, so a short buffer compiles without complaint. Callers should have to pass a buffer whose extent the queue can see.

At present MessageQueue::Take, TakeOldest, the TransmitQueue and ReceiveQueue overrides, and the links' Receive take a std::uint8_t* and memcpy up to MaxMessageBytes into it. The only statement of the required size is a header comment. I am switching these signatures to a sized buffer type from protocol/isc_message.h, and the header gains that include. TakeOldest then copies into buffer.data(). Forwarding helpers such as FleetBoard::Receive and PageBase::ReceiveAndTrace pass the object along, and they use data() where they still need a raw pointer. The header comment no longer states the size, since the buffer now carries it.

This benchmark driver calls Take in two loops, one after PutBytes and one after each single-byte Put while the state is Idle. Both loops now pass MessageBuffer(taken) in place of taken.data(). Other callers follow the same pattern, and PendingOutput::Refill gives an explicit pointer plus MaxMessageBytes. Tests should still pin down that an empty queue leaves the buffer and length untouched, and that an exactly MaxMessageBytes buffer is never overrun.